The store's pattern import and paste code, like the rest of the application layer, lives in the global namespace. It calls storage helpers such as rowsOfPattern, boardOfPattern and readPastedPattern unqualified. The project is moving each layer into its own namespace so that application, storage and engine names cannot collide and each call shows which layer it uses. This code needs to join the application namespace without changing behaviour. Also, a single user action can make the store announce a change several times, so views redraw more than needed. Each action should produce one announcement.

Today the import and paste paths sit in an anonymous namespace plus free LifeStore member definitions at global scope. They reach storage through bare names: PatternFile, rowsOfPattern, boardOfPattern and readPastedPattern. The header is gaining diveved::app for LifeStore and a forward declaration of PatternFile inside diveved::storage. Once that happens, these definitions stop matching their declarations until the file is wrapped too. Each storage call then needs an explicit storage:: prefix, since app code no longer sees those names at global scope. The file-local message constants and helpers such as openedText stay in the anonymous namespace, now nested inside the app namespace.

The second concern is the direct `emit changed()` at the end of a successful importPattern. The store now has a notify() that only marks a change as pending while a batch is open, and a ChangeBatch whose destructor emits once when the outermost batch closes with a change pending. The save and load entry points open such batches. If I keep emitting directly here, an import reached from inside a batched action would still fire mid-action and the batch would not cover it. So every direct emit should go through notify(). Outside any batch, notify() emits at once, so a standalone import behaves as before. I leave the early returns through showError and the pattern(...) calls as they are. Whether those paths emit on their own, and whether they should be batched as well, needs a separate look.

Tests should check two things. A successful import of a finite pattern emits changed exactly once. An import run inside an open batch emits nothing until the batch closes, then emits once. Paste results should stay the same: false for unrecognised text or an empty pattern, and true with a message when the pattern is too large.